Several files in the statistics bindings each carry their own copies of the same small helpers and table-name lists: the master record tables, the port-dict tables in report order, and the truthiness check. These copies can drift apart, so port entries could end up ordered differently between the store and the master view. One shared definition is wanted.

Right now this file defines kMasterTables, kPortTables and kPortEntry locally, plus a private truthy wrapper around PyObject_IsTrue. The master-view file keeps its own kMasterRecords and kPortDicts, which hold the same names in the same order as kMasterTables and kPortEntry. Its comment says the view binds the port dicts in the order a port's entries are listed. truthy is also written out in the registry and logging code and in one other file, and checked and optionalAttr are copied too. I'll move kMasterTables and kPortEntry into the shared statistics header as inline constexpr, so both translation units use a single array, and have the master view use those names. truthy, checked and optionalAttr move into the common helper unit.

kPortTables stays local because its order is different. It is the order a new selector's entries are created, not the report order, so I'll rename its comment to say that. Merging it with kPortEntry would change the creation order. The local definitions have to go, or they will clash or shadow the shared ones. The shared header now needs <array>. Tests should check that getStat and getPortStat still list port keys in drvConnectDuration-first order, and that truthiness errors from PyObject_IsTrue still propagate.